The animation length is a scene setting and is kept in the scene's file, but changing it in Preferences is not reliably treated as a change to the scene. If I type a new length on the "Timing" page, press OK and quit, the program should ask "Save changes?", and answering Yes should write the scene's file with that length. If I open Preferences and press OK without changing anything, quitting should not ask. Without this, a length typed in Preferences can probably be lost at quit with no warning.

The Timing page's KeyValues reads the "AnimationLength" field and, when it parses as a finite number, writes it into the registry with CEBRegistry::Setf32 at layer 0. Nothing in that path tells the scene's history that the scene changed. Because the length belongs to the scene's file, a close probably finds the history clean and does not ask, and the new length is not saved.

Marking the scene dirty whenever the Timing page is applied would be simpler, but that is wrong for OK with nothing changed: the page shows the stored length and writes it back, so the quit would ask about nothing. It is also wrong for settings that belong to the user, such as the frame-rate choice, which are not kept in the scene. So I take a CUISceneSettings snapshot of kLength before the write and call MarkIfChanged afterwards. The history only becomes dirty when the stored value really differs. The same approach should hold for the scene's shader, sound and render folders on the Folders page and for the grid settings, but not for the user's scenes folder.

In a unit test I can apply each page directly and check ZnHistory::IsDirty. I want the whole path covered too, from the menu through Preferences to the quit question and the saved file, so I also add a screen test. It opens Preferences from the menu, which starts on the "Sketch tool" page, and clicks at (270, 92) on the dialog to reach the "Precision" field. Three ctrl+Tab presses then move it to "Timing", where the first field is the length. It selects all, types 42.5 and presses alt+o.

The screen test needs two runs on one untitled copy of "walk". In the first, OK with nothing typed must let the program close on its own with exit code 0. In the second, after "42.5" is typed, ctrl+Q must ask, and Yes must save and exit with code 0. I then check that the file holds a Name "AnimationLength" entry of type F32 with data 42.5. Using a regex that allows whitespace between those parts keeps the check from depending on exact formatting.